Assigning soil springs changes the p-y curve table it is given. When an interpolated curve ends a pair, the walk overwrites that curve's firstStation with its lastStation. Callers therefore cannot rely on the curve table after the springs are assigned. Reporting or rerunning with the same table sees altered first stations. The wanted behaviour is that soil spring assignment reads the curves and leaves the table exactly as built. The way stations are paired and weighted, and the outcome, must stay as they are today.

Today assignSoilSprings takes the PyCurveTable by non-const reference and walks the curves in pairs. Each pair starts at s0, which is the firstStation of curve prev. When curve(cur) has interpolateWithNext equal to 1, the walk writes curve(cur).firstStation = curve(cur).lastStation instead of advancing cur. That makes the next pair begin at the station where this one ended. It is the only write to the curve table, and the header even documents it as a side effect. The walk does need a moving start point. It should not be stored in the caller's data.

I will keep the walk's start stations in a local vector, one per curve, filled from firstStation. A small accessor, startOf(number), returns a mutable reference to a curve's entry in it. s0 reads startOf(prev), and the interpolation step writes startOf(cur). Every other read still goes to the curve entries, which now come through a const reference. The signature and the curve lambda become const, and the header comment should say the table is not changed. I could copy the whole table locally, but that duplicates every curve for one changing field. I also could not leave the parameter non-const, because const is what lets the compiler enforce the promise.

The firstStation reads that matter here are through s0. If anything else in the function still reads curve(x).firstStation and expected the overwritten value, it would now see the original. Before finishing I still need to check the parts of the body I am not editing for other firstStation reads. A test should run the function on a table with an interpolated curve that ends one pair and starts the next. It should check that the soil reactions match the current results and that every curve's firstStation is unchanged afterwards. I also need to look at callers that may have worked around the mutation.